When a query dataset is refreshed while open, or reloaded for a new master row, it sometimes fails with "Die Spalten der Abfrage haben sich geändert." even though the SQL and its columns are the same. This happens with SQLite expression columns such as sum(), whose type is guessed from the values and changes when the result is NULL or empty. A reload with the same columns should simply succeed.

In loadRows, when the fields are dynamic, the code decides whether the existing fields still fit by comparing each field's name and its dataType against the freshly guessed types. If anything differs while isActive(), it throws. For SQLite the type of an expression column like sum() comes only from the values, and NULL or no rows gives a different guess. So a refresh of an unchanged query can trip the check. I will drop the type comparison while the dataset is active and keep it otherwise, so a closed dataset still rebuilds its fields with the current types. Name equality alone is enough to tell that the columns are the same.

There is a second mismatch. Fields are created under a derived name: an empty name, or one that findField already knows, becomes EXPR_n. The check, however, compares against the raw rec.fieldName(i). An unnamed or duplicated column therefore never matches on reload, and an active dataset throws for that as well. I will compute the effective names once, before the check, using a case-insensitive duplicate test among the earlier names, and use that list both for the comparison and for addDataField. Tests should cover three cases: refreshing an open sum() query whose result goes from rows to none, a query with two columns of the same name, and a query with an unnamed column. None of these should throw, and the names of the existing fields should stay the same.